The slab-rebar host tests run pvxhost and capture its stdout and stderr into files under the test temp directory. Every test uses the same pair of file names. When ctest runs this program's tests at the same time, one test can overwrite or read another's captured output, and tests fail or pass by chance. Each test should read only the output of its own pvxhost run, so the tests stay reliable when run in parallel.

Right now RunHost builds one fixed base path, PVX_TEST_TMPDIR plus "/slabrebar_host", and sends pvxhost's stdout to base.out and stderr to base.err. Tests such as PvxhostPrintsNoRangeForTheReinforcementPerMember and PvxhostPrintsTheWallEndExtremes then slurp tmp + "/slabrebar_host.out" directly. Because ctest launches this program's tests concurrently, two runs race on the same two files. The fix is to make the path unique per test. The gtest current test name is a natural key: it is already unique within its test suite, and both RunHost and the test body can rebuild it without passing anything around.

I'll add a small HostBase() helper that returns PVX_TEST_TMPDIR + "/slabrebar_" + the current test's name. RunHost will use it for the redirects. The tests will read HostBase() + ".out" instead of hard-coding the old name, so writer and reader can't drift apart. It has to be called from inside a running test, where current_test_info() is set, and every call site is. I should still grep for any other reads of "slabrebar_host" that need the same update. The existing assertions, such as "Wrote " present, no "max "/"min " lines, and the extreme lines for walls, need no change. What matters is that each assertion reads its own run's output.